The provider load test and the provider shutdown test each carry their own copy of the same fixture. Each one checks that no objects are alive, points DOV_DATA_DIR at a test folder, registers the engine with the runtime, creates and initializes the scan service provider, and finally releases it and checks that nothing is left alive. The copies have already started to drift, for example in how the engine's open-task count is read. I want one shared fixture for both tests so they set up, count engine tasks, and check for leftovers the same way.

Today ProviderLoadTest and ProviderShutdownTest have nearly identical SetUp and TearDown code. Each asserts QorDllCanUnloadNow() is S_OK, sets DOV_DATA_DIR, calls engine_kit::RegisterEngineWithRuntime, calls RegisterServiceMethods, creates the provider through CreateScanServiceProvider, and initializes it. TearDown uninitializes and releases the provider if it is still held. The two differ in small ways. The load test closes ScanEventLog and reopens it on an events.evl file in its tree. The shutdown test takes its own LoadLibraryW hold on the engine DLL so it can read the task count between rounds whether or not the runtime unloads it. Both tests also end with the same five-step sequence: expect QorDllCanUnloadNow() to be 1 while the provider lives, release it, null the pointer, then expect ClassRegistry::Instance().LiveObjects() to be zero and QorDllCanUnloadNow() to be S_OK.

I plan to move this into one fixture, RealProviderTest, in a shared provider_fixture.h. It will own the tree, the runtime module, the engine hold and the provider pointer, and provide OpenEngineTasks() and ReleaseAndExpectNothingLives(). The load test then becomes a plain alias of the fixture. The shutdown test derives from it and keeps only what is specific to it, EngineCanUnload and UninitializeWithinLimit. It drops its own members and the includes it no longer needs.

The task count is the detail I have to settle. The load test looks up dov.dll by module name with GetModuleHandleW and asserts the function pointer is non-null. The shutdown test resolves the export from its own held handle and returns -1 if the lookup fails. I prefer the held-handle version for the shared helper, because it keeps working after the runtime unloads the engine, and the shutdown test depends on that. A -1 result still fails the load test's expectation of 0, so nothing is silently lost there. EngineCanUnload also needs access to the engine handle, so the handle probably has to be a protected member of the fixture. I also need to decide whether opening the scan event log belongs in the shared SetUp, since the load test needs it and the shutdown test never opened it. Probably it is harmless for the shutdown test, but that needs a look.

ReleaseAndExpectNothingLives must set provider_ to null so that TearDown does not release the provider a second time. Both tests keep calling Uninitialize themselves before the final check, so the helper should only do the release and the live-object checks. The tests themselves are what pins this down. Both must still pass unchanged in behaviour: zero open engine tasks, zero sessions for the load run, and zero live objects with QorDllCanUnloadNow() returning S_OK at the end.